The item dialog of the file editor offers only "OK", and its close box also keeps whatever was typed. Once the dialog is open there is no way to back out of an edit. A value that can never be written, such as letters typed into an Integer item, is accepted silently and only turns up as a failure when the file is saved. The dialog needs a Cancel that leaves the item as it was, with Escape doing the same. The close box should keep behaving like OK. An unwritable value should be flagged in red while it is typed, with the same reason the save would give.

Right now the constructor puts `cmdOK_` alone, right-aligned, in row 4 of the grid. The handlers for type changes and text changes only call `LayOut()` and `ShowLength()`. `SetItem` fills both contents widgets with their signals blocked and then lays out. Nothing in the dialog looks at whether the value makes sense. The caller runs `exec()` and keeps the result no matter how the dialog ended, so OK and the close box lead to the same place, and no button means "never mind".

For validation I don't want a second set of rules inside the dialog. `ItemProblem` and `MakeFlashItem` from FlashImage.h already say why an item cannot be written, and the file editor is also going to use `ItemProblem` to mark rows red and to block a save. If the dialog builds a FlashItem from what `GetItem` returns and asks the same function, its wording matches the later error exactly. A test can pin that down. The message includes the item ID, which the dialog currently shows but does not keep, so `SetItem` has to store it in `itemId_`. I'll expose this as a public `Problem()`, which returns an empty string when the value is fine, so the caller can check it too.

`CheckValue()` then has to run in every place the value can change. That means a type change, a small-contents edit, and a big-contents edit after the truncation to `bigLimit_`. It also has to run at the end of `SetItem`, because the signal blockers there stop the handlers from firing. `CheckValue()` puts the reason in a word-wrapped red label that starts out hidden. It also turns the text of both contents widgets red, or back to the dialog's normal text colour. When the label appears or disappears the dialog's height changes, so I'll call `LayOut()` again only when the visibility actually flips. That is the case when the old shown state equals `problem.isEmpty()`.

For Cancel, I'll add a new button next to OK on the right, in its own row below the warning label, and connect it to `reject()`. The tab order gets one more step, from OK to Cancel. The close box is the awkward part. By default a QDialog's close box ends in rejection, and once the caller starts telling accept from reject, that would quietly change the close box from "keep" to "discard". To keep the present behaviour I'll override `closeEvent`, ignore the event, and call `accept()`. Escape still goes through `reject()`, so Escape and Cancel both discard. The header gets the protected override with a comment on this contract, plus the new members.

The caller must now act on what `exec()` returns: it stores the item only on accept. It probably also uses `Problem()` to report the issue and mark the row. That is work in the file editor's `StoreFromDialog`, which still needs a look. The editor's close prompt and row marking are changing alongside this, but they sit outside this dialog.

The tests should drive the dialog through its object names. Choosing the Integer type and typing "12abc" should make `labProblem` visible with "Unable to save file: item 0 is an Integer item whose data is not a number.". Clicking OK should then store the item, with the row marked red. Clicking `cmdCancel` after changing the text should leave the stored data unchanged. If possible, a test should also check that the close box keeps the edit.